When the dispatcher cannot register its process row at startup, it starts its loop anyway. It only retries the registration from inside the heartbeat step, once per heartbeat tick. Meanwhile the other steps run with no row. The worker has its own backoff for a failed start, and the scheduler retries at heartbeat ticks, so each role behaves differently. The dispatcher should register its row before anything else runs. A failed registration should be retried with the same backoff the other roles use, until it succeeds or shutdown arrives.

Right now `Dispatcher::heartbeat_once` doubles as registration. When `row_.id()` is empty it calls `row_.start`, logs a warning if a `TavrinError` is thrown, and returns. The loop built in `run` starts the heartbeat, parent check and other steps straight away. So a dispatcher whose database is down at boot runs with no row, and it retries only at the fixed `heartbeat_interval`, with no backoff. I want a separate `start_once` that just registers and logs ">> Process started", returning false on failure. The shared `process::RoleStart` helper logs the failure. `run` will await `start_.until_started` with the clock and shutdown token before building the `RoleLoop`. If the shutdown ends a wait, `run` returns without starting the loop. `heartbeat_once` then only refreshes the row, and a row whose heartbeats fail goes stale and is the supervisor's to prune. The Worker's hand-rolled `start_failures_` counter and the scheduler's heartbeat-tick retry should be replaced by the same `RoleStart`, which is constructed with the role name and heartbeat interval. That way the backoff lives in one place.

Edge cases matter here. `start_once` acquires the connection inside the attempt, so a failed acquire counts as a failed start rather than being skipped the way `connection_for` skipped it. The header comment should say the loop starts only once the row is registered. Tests should pin down three things. A failing registration must be retried with growing waits on a test clock and no step must run before it succeeds. A shutdown during a wait must end `run` without starting the loop. After success, a heartbeat must refresh the existing row and never register a second one.